When a script drives a dialog and a dialog action cannot be carried out (no dialog is open, no such control or row, or a state that cannot be reached), cadhost only prints a note on the command line and still exits 0. Batch runs then look successful when they are not. Such failures should make a non-interactive run exit 1 with a summary on stderr, and the usage text should say so.

Today main sums up a non-interactive run by counting prompts cancelled for want of input and dialogs cancelled the same way. It writes a line to std::cerr for each and returns 1 if either count is non-zero or the save or a start-up step failed. A dialog action that fails is only printed on the command line by RunDialogActionFromScript and is never counted, so it cannot change the exit status. The cause is that no count is kept. The cad side starts keeping one, readable through FailedDialogActions(). It counts both an action with no open dialog and one that win::RunDialogAction rejects. That way main can treat it like the other two counters.

In main I read the count only when not interactive, as with the dialog count. I report it on stderr in the same "cadhost: N ..." form and add it to the exit condition. The usage text's exit-status paragraph has to mention failed dialog actions for both 0 and 1. A test should run a script with a dialog action when no dialog is open, and one naming a missing control. It should check exit status 1 and the stderr line in both cases, and check that a clean script still exits 0.